The dashboard's per-station summary still reads query results by walking the database tool's shared cursor. A failed or abandoned read can leave a result open and mix up the error reporting. The station rows should come from a self-contained read, the way the other screens now work, so each failure is reported once and nothing is left open.

In the dashboard header, appendStationRow takes a bool named ran, which says whether the query just run succeeded. The body then relies on mySQLTool's current result still being live. That ties the helper to cursor state it does not own, and whoever runs the query has to keep it open until the helper frees it. The rest of this file and its neighbours are moving to reading a whole result up front and reporting through prompt().report(). sumOfFirstColumn already works over that materialised set. So the helper should take the rows it summarises instead of a flag.

I only forward-declare Rows in the header rather than including its header, which matches how the Qt classes are declared there. The call site in the .cpp, probably inside FillMethodTable's station loop, needs updating to read each station's flows first and pass them in. I should check there how a failed read gets reported. A test should pin down that a station's count and sum come from the passed rows with NULL quantities skipped, and that a failed read makes the helper return false.